The "Import delimited file" menu item only says the feature isn't available yet. Users need to load documents from a delimited text file. When the server refuses a record partway through a batch, the tool must report exactly how many documents were stored before the failure.

The wire-text helpers can already tell whether an answer is ok or failed. They cannot count how many add statements in a batched request succeeded. A batch answer begins with repeated blocks of "OK\r\n", then "document", a number, and "\r\n", one per stored document. A failure, or anything else, ends that run. The importer sends several adds per request, so it needs this count to tally stored and refused documents and to log each refusal.

I'll walk from offset 0 with startsAt on kAddBlock. Each block must have at least one digit after that prefix, checked with isDigit, and must end in "\r\n". A block that breaks any of these stops the count and is not included. An empty answer, or one that begins with a failure, gives zero. Keeping the function over std::string_view matches the other helpers here. Its declaration and comment belong in the header. Tests should cover zero blocks, several blocks followed by an error, a block missing its number, and a block missing its trailing CRLF.